The test-side protocol client and its request helpers have grown more convoluted than the tests they support. Each wait (for the next reply, for the server to close the connection) recomputes its own remaining time. Requests can be built in two parallel ways: a callback-based builder and a field-list builder. The field reader relies on an out-of-line helper for number formatting. I want this support code smaller and more uniform, with one way to wait until a deadline and one way to build requests. Test behaviour must stay the same, so the suite stays readable and cheap to change.

Today ProtocolClient::ReadSome takes a relative timeout in milliseconds. Both callers work out that timeout themselves. Receive computes a deadline, then on each pass truncates the time left with duration_cast and stops when it is non-positive or when ReadSome fails. ClosedByServer does the same arithmetic in its own loop, calling ReadSome and clearing ready_ until eof_ is set or time runs out. This is two copies of the same deadline bookkeeping, each with its own exit conditions, and it is hard to see that they agree.

I'll move the deadline into ReadSome itself. It will take a steady_clock time point, using a private Clock alias declared in the header next to a comment on what it returns, and compute the milliseconds left on its own. I'll fold the fd_, eof_, time-left and poll checks into one early return. After recv, eof_ becomes whether n was non-positive, and the function reports whether bytes arrived. That assignment is only reached after a successful poll, and eof_ was false to get there, so it can only turn true. With that in place, Receive reduces to looping while ready_ is empty and ReadSome succeeds, then returning nullopt if still empty. ClosedByServer reduces to clearing ready_ while reads succeed and then returning eof_.

I'll round the remaining time up with ceil rather than truncating. The old truncation gave up when less than a millisecond remained. Rounding up waits that last sliver instead, so a deadline is never cut short. There are also two small differences in ClosedByServer. A poll error now ends the wait at once and reports eof_, where the old loop kept retrying until the deadline. And ready_ is only cleared after an actual read, not after a timed-out poll. The helper only cares about eof_, so I think both are acceptable. I'll keep the early eof_ case intact: if the stream already ended, ReadSome refuses at once and ClosedByServer still answers true.

For ReadFields, the anonymous-namespace Shortest template exists only to format Single and Double values. A generic lambda capturing the stream can write the to_chars result straight out as a string_view, which removes the temporary string and the namespace. The switch becomes an if/else chain on the layout letter, with the same mapping: B, I, L, F, D, and anything else read as a quoted string.

The other half is the two request builders. The callback-based Request builder duplicates what RequestWith does, and every caller that used it can be written as a field list. CellRequest becomes a RequestWith of the layer, row and column. The access request in the map-opening test becomes a RequestWith with an explicit int16 count. The hostile test's padded request becomes a dozen literal 1s. Its Header helper can start from RequestWith(code) and overwrite the length bytes. RequestWith then builds the buffer directly, and I mark its put lambda maybe_unused, since an empty pack leaves it unused. Login can go through Ask instead of hand-checking the reply code. The rig also has unused accessors and explicit resets, which probably can go once nothing references them; that still needs a check across the suite.

The tests should pin that Receive still returns nullopt on timeout and on a closed stream. ClosedByServer should be true after the server hangs up and false when it stays open past the timeout. The existing ReadFields expectations, such as the map header line with -101 and 25 in shortest form, should stay byte-for-byte the same.